Three face test suites (exit, desktop and collection) each carry their own copy of the passing face-detection JSON. Each also repeats the same four service responses for an accepting photo: token, detect, auth and validation. When one copy changes, the others drift apart. The "accepting services" setup should be defined once and shared by every face test, with the same behaviour as today.

Today tst_FaceExit::endsDuringACollection sets the responses for "/oauth/2.0/token", "/rest/2.0/face/v3/detect", "/auth" and "/valid/detect" by hand, using a file-local goodFace literal. The desktop and collection tests hold near-identical copies. The desktop one differs only in returning "t" as the validation data, not "valid-token". The collection test also derives blurredFace from goodFace by swapping the blur value. So I am moving the detection reply and the four-route setup into the shared face fixture. The reply becomes a QByteArray so that blurredFace can still call replace on it. The setup function takes the LocalHttpServer by reference, and the header only forward-declares that class.

In this test the helper should replace the four calls exactly. After it, the stalled path still gets noAnswer(). Because setResponse is called afterwards for that path, it still overrides whatever the helper set, if it is one of the four. The desktop test now gets "valid-token"; I should check that nothing there depends on "t". Each test still needs to pass unchanged, including the blurred-photo case, whose replace only works if the shared reply keeps the exact "\"blur\": 0.1" text.